When the discovery benchmark runs with --benchmark_repetitions, the per-device table and the closing real-time-versus-channel line printed at the end reflect only the last repetition. Each repetition overwrites the one before, so the summary is as noisy as a single run, and the repetitions are of no use there. Each figure in the table should be the median over the repetitions. The benchmark should also create the device tree's widgets and print the tree's summary after its own. It must run on a machine without a display, and the usage notes should say how to run it.

Today every run of AWBDiscoveryIntoJob writes its figures into g_figures[kind][devices], a single Figures per kind and size. Google Benchmark calls the function once per repetition. With --benchmark_repetitions, each repetition lands on the same entry and replaces the last. PrintSummary then prints the CPU time per device for whole discovery, devices announced and end of discovery, plus the growth ratio and the real time against the channel's at the largest size. All of it comes from whichever repetition ran last. The console table next to it aggregates properly, so the two disagree.

The fix is to keep every repetition. The map's value becomes a vector of Figures, and each run appends a fresh entry with emplace_back. The figures it fills stay as they are. The summary takes a median per figure. I prefer the median to the mean because process CPU time swings with whatever else loads the machine, as the header already warns, and one disturbed repetition should not move the figure. A small helper takes the runs and a pointer to a Figures member, so row() can keep passing &Figures::cpuPerDevice and the like. The actual median goes through bench::Median, which probably handles even counts. I should still check that it copes with a single value, because a run without repetitions must print what it prints today.

The growth column becomes the median at the largest size over the median at the smallest. That is a ratio of medians, not a median of ratios. Repetitions of different sizes are not paired, so this is the honest reading. The guard against dividing by zero moves onto the median of the first size. The closing line takes medians of channelSeconds and realSeconds at the largest size and keeps its guard on a positive channel time. One thing needs a look: appending per call is only right if the function is not also called for extra calibration runs. The registrations appear to fix the iteration count, which should prevent those calls, but I should confirm it.

The second need is the device tree. Its own runs live in awb_tree_bench.cpp, and this binary should print that summary after its own tables, after RunSpecifiedBenchmarks and before Shutdown. That code builds the tree view, which is a widget, and widgets need a QApplication. A QCoreApplication probably stops the process the moment a widget is made. So the application becomes a QApplication. The shared pieces probably sit in a common bench header this file now includes.

A QApplication needs a display platform. On a headless build machine it fails to start unless the platform is offscreen. Before the application is built, I switch to offscreen when no display is present. Machines that have a display keep using it. The usage notes also show QT_QPA_PLATFORM=offscreen on the run line so the command works the same everywhere, and the header now says that with repetitions each table figure is a median and where the tree's runs are.

To check it, I run once without repetitions and confirm the table has the same form as before. Then I run with several repetitions and confirm each cell is the middle value of that size's repetitions, not the last one. The existing check that the reopened job holds every device still applies to every repetition. It should also start cleanly with no display set, and the tree summary should print after the Journal and WholeFile tables.